The capture window's preview shows frames late. It only picks up the camera's newest frame on a timer tick at the preview rate, so a frame that arrives just after a tick waits almost a whole interval before it is painted. When the camera runs at about the preview rate, every frame can sit there for most of an interval. The preview should show each frame as soon as it arrives. It should still be held to the preview rate, still skip frames rather than queue them when repainting is slow, and still notice a camera that has stopped.

Today `StartPreview` takes one frame and starts `Timer`. From then on, only `PreviewTick` looks at the device. It checks for a failure, then calls `takeNewestFrame`, which does nothing when `frameCount()` still equals the shown frame's `Sequence`. Arrival and display therefore happen at unrelated times. The added latency is wherever the frame lands in the timer's phase, and for a camera close to the preview rate it can stay large.

The device has to say when a frame comes in. I'll add `setFrameListener` to the device interface. The GStreamer device will call the listener after each sample, under its own mutex. That call runs on the camera's thread, so it must only post: a queued `invokeMethod` of `FrameArrived` on the window. The queued note is dropped if the window is destroyed first. That only covers the window going away if the device is released before the window, which I still need to check in `ReleaseDevice` and the close path.

`FrameArrived` should not just call `PreviewTick` every time, or a fast camera would repaint at the camera's rate. Instead I keep `LastTake`, updated only when `takeNewestFrame` actually takes a frame, so it now returns a bool. A note is acted on only if at least three quarters of `Timer.interval()` has passed since then. That slack lets frames arriving at the preview rate with small jitter all be shown on arrival instead of falling back to the tick. After a take driven by a note, I restart the timer so the next tick is a full interval later. `PreviewTick` may stop the timer on failure, so the restart must check `isActive`. `FrameArrived` must also return early without a device or with the timer stopped. The timer stays as the fallback for a camera that has gone quiet, and `PreviewTick` is the only place failures are noticed. `StartPreview` should call `PreviewTick` so that `LastTake` is set from the first frame.

The benchmark reports arrival-to-display delay per pass, but it takes `Longest` from the running total, so the second pass inherits the first pass's maximum. A `resetDelays` before each pass fixes that. A check should show the mean delay dropping well below half an interval. Frames shown per second should stay at or under the preview rate with a faster camera, and closing the window while notes are in flight should be harmless.